In the communication log, Ctrl+C and Ctrl+A do not behave as they do in any other text view. A key combination that a window shortcut claims, or that goes to the instrument, takes them before the log can. The result is that an operator cannot copy a selected reply or select the whole log from the keyboard. I want both keys to work on the log when it has the focus: Ctrl+C copies the selection, and Ctrl+A selects all of it. Everywhere else, and when nothing is selected, the keys should reach the instrument as they do now.

The window sends control keys to the line. The existing shortcut test shows this: Ctrl+K and Ctrl+T pressed on the form end up as "?t" written to the port. So Ctrl+C becomes "c" and Ctrl+A becomes "a". This probably happens through form-level actions or shortcut handling that fire no matter which widget has the focus. The log is a plain QPlainTextEdit, so it never gets a chance to copy or select. Other changes replace MemoComLog with a TMemo that has its own AppendText. That is the place to let the log claim these two keys.

I don't want to strip the shortcuts from the form or special-case the log in the form's key handler. Either would spread knowledge of the log's editing keys into the code that talks to the instrument. The better approach is for the memo to accept Ctrl+C only when it has a selection to copy, and Ctrl+A whenever it has the focus. Anywhere else, the key should fall through to the existing path and still be sent. That gives the exact split the operator expects: Ctrl+C with nothing selected still sends "c", so the log's focus alone does not swallow the key. How the memo claims the keys (through a shortcut-override event or otherwise) still needs checking against how the form's shortcuts are registered.

The edge cases follow the focus. When the operator leaves the communication page, for example by going to time-of-flight, the log loses the focus. Any selection it still holds must then stop mattering, so Ctrl+C goes to the line again. After Ctrl+A in the log, the selection should be the log's text exactly, with no stray trailing line break. The reworked TComLogText now defers a break until more text follows, which should keep a single "OK\r\n" reply reading as "OK".

The test should drive real key presses at whatever widget holds the focus, the way the keyboard does, rather than calling slots. It covers five cases. Ctrl+C with a selection in the log copies "OK" and sends nothing. Ctrl+C in the log with nothing selected sends "c" and leaves the clipboard empty. Ctrl+C with a selection after the focus has moved away sends "c". Ctrl+A in the log selects "OK" and sends nothing. Ctrl+A elsewhere sends "a". Each case clears the clipboard first, so its contents prove whether a copy happened, and each waits for the window to be active so the focus is real.